On a drive that keeps no permissions (FAT, exFAT), making any private file or folder fails, so recording stops. Ordinary state files should still be written there. Secrets such as the webhook secret and the SMTP password must still be refused anywhere they would not come out private, because other users could read them.

Today a private mode means the file must come out private. On Windows, WriteFileAtomic, MkdirAll and the descriptor open all call CheckNewPrivateFile, and they delete the new file or folder when the check fails. That is too strict for plain state: on a drive without permissions, nothing the program makes can be private, so everything fails. I split the behaviour. The shared body becomes writeAtomic with a `secret` flag. WriteFileAtomic passes false. The new WriteSecretFile passes true with mode 0600 and keeps the check. On POSIX it fstat()s the temporary file and fails if any 077 bits remain. The Windows check now runs only for secrets, and MkdirAll and openDescriptor no longer check at all.

The notification handler writes the two secret files through WriteSecretFile. The settings file holds no secrets, so it still goes through WriteFileAtomic with kPrivateFileMode. The header comment needs rewording. In the tests, the existing cases should use WriteSecretFile for secrets, and a separate case should keep covering WriteFileAtomic with 0600 on a drive that keeps permissions.